The fixed network lookup buffers in THR_GLOB are plain char arrays with a row length of THR_NETBUF_LEN (1025). Because 1025 is odd, every row after the first can start at an odd address. The reentrant host lookups place their address and alias pointer arrays at the start of the buffer they are given. Those lists then end up misaligned, and readers walk them as arrays of pointers. Every lookup buffer should start on a pointer boundary.

Right now netbuf is declared as char[6][THR_NETBUF_LEN] with THR_NETBUF_LEN at 1025. Row i therefore sits at an offset of i*1025 from the array start. The array itself does start pointer-aligned, since it follows struct hostent members. The reentrant gethostbyname/gethostbyaddr variants put h_addr_list and h_aliases at the front of the buffer. Code that walks those char** lists gets unaligned pointer reads, which is undefined behaviour and traps on strict-alignment targets.

I'll keep THR_NETBUF_LEN as the logical size and add a stride that rounds it up to alignof(char *). I'll also mark netbuf alignas(char *), so that both the array base and each row are aligned. Padding every row, rather than fixing only the base, is what makes each row start on a boundary. Code that passes the buffer size should probably keep using THR_NETBUF_LEN, and that still needs a look. The test should check that the HOSTBYNAME, HOSTBYADDR and HOSTENT buffers are pointer-aligned. It should also check that a returned hostent's h_addr_list and h_aliases are aligned when the lookup succeeds.